The Ribbon Book benchmark only measures one size, 300 ribbons, and compares it against drawing every ribbon picture's rectangles. That comparison cannot show whether the Book's frame cost follows what is on screen or grows with the number of ribbons a citizen owns. I want the Book measured at 300 and at 3,000 ribbons, each beside a fair floor: plain filled quads equal in number to what the Book frame actually puts in the draw list. The result should also report that size. The older comparison should stay available.

Today the benchmark builds a Context with a fixed kRibbons of 300 ribbons. Half are earned, and there are pin slots, progress bars and statistics. It draws one frame first so the pictures are cached, then times bookFrame in BM_OwnBook300. The only reference is BM_PlainRects300, which fills every ribbon picture's rectangles with AddRectFilled. That number scales with the total ribbon count, not with what the Book shows. So it cannot tell me whether the Book lays out only the rows in view or quietly walks all of them. Other parts of the interface are being pushed toward costs that follow what is visible: the who list test expects under 60,000 vertices with 5,000 citizens, and the fuzzer has a vertex budget. The Book deserves the same kind of check.

I'll let Context take the ribbon count as a constructor argument, defaulting to kRibbons so BM_PlainRects300 keeps working unchanged. BM_OwnBook then takes state.range(0) and is registered with Args 300 and 3000. If the two times stay close, the Book is bounded by the view. If the time grows roughly tenfold, it is not.

For the floor I want something tied to the actual frame rather than to ribbon pictures. I'll add a helper, frameVertices. It runs one frame the same way bookFrame does: NewFrame, beginFrame, beginInput, drawSheetLayer on the foreground list, then Render. It returns ImGui::GetDrawData()->TotalVtxCount across all draw lists. BM_BookFloor divides that count by four to get quads. In its loop it draws that many 10-pixel rectangles in a 64-by-60 grid into the foreground list between NewFrame and Render. Using the vertex count of the real frame means the floor covers texts and every other quad, not just the ribbon art, and it moves with the Book if the Book draws more. An alternative was to count the rows in view analytically. That would drift whenever the layout changes, so I prefer measuring.

A few details need care. frameVertices must run after the warm-up bookFrame, so it counts a steady frame and not the picture-building first one. The division by four is an approximation, since text glyphs are quads but rounded or other shapes are not. It is close enough for a floor. Grid positions wrap so every rect stays on screen and none are culled. I'll attach the measured sizes as counters: "vertices" on BM_OwnBook and "quads" on the floor. That way a reader can see the draw list is the same size at 300 and 3,000, and a jump in vertices shows up directly in the output.

The header comment needs to say the new intent: the Book's cost should follow what it shows, not the ribbon count. It should also say BM_PlainRects300 stays as the older comparison. This is a benchmark, not a test, so nothing asserts. What I'll read from it is that the OwnBook times and vertex counts for both Args stay roughly equal, and that the Book stays within a small factor of its floor.